Converting a list argument, a dict argument, or any other non-tuple sequence in the binding layer can break when converting one item runs Python code. An item's __index__ or similar can mutate the caller's list or dict, or drop the last reference to items a sequence built on the fly, so later items may be read from freed or changed storage. Arguments that point at Python objects should keep what the caller passed alive and unchanged for the whole call. A sequence should convert to exactly the items it had when conversion started, and a dict to exactly its entries.

Today `to_sequence` returns an `Owned` reference to a list or tuple and otherwise calls `PySequence_Fast`. Callers then walk that object while converting each item. A tuple cannot change. A list, though, is the caller's own object, and converting an item can run arbitrary Python that appends, clears or replaces entries, so the size and item pointers read earlier no longer hold. Dicts have the same trouble: `cmpnt_set_from_dict` already works around it by borrowing each key and value inside its `PyDict_Next` loop. That protection is per call site, and it still walks a dict that can change under it.

I want one snapshot type instead: `SequenceItems`. A tuple is held and read in place. A list has its item pointers copied into a vector of `PyObject*`, each a new reference. No Python code runs during that copy, so it is consistent. Any other sequence goes through `PySequence_List`, which reads item by item the way `list(obj)` does. That means a claimed length only sizes the first allocation, and one that no memory could hold is refused with MemoryError. The result is then copied like a list. For dicts I add `Dict::items()`, which snapshots the key/value pairs with `PyDict_Next` into held pairs. `Str`, `Slice`, `Any` and `Dict` become `Held`, so every argument holds a strong reference for the call. `to_str` then builds `Str` through its constructor.

Other code has to follow. `cmpnt_set_from_dict` moves to `items()`. Every caller of the old `to_sequence`, probably the `std::vector<T>` converter, needs a look. The probe gains a `held` method whose last argument's conversion drops every other reference, to show that each kind survives. Tests should also mutate a list or dict from an item's `__index__`, feed a sequence whose `__len__` lies, and check that str is still rejected.